The photo editor's view controller has grown into one large class. Tests reach straight into its toolbar, the list of main toolbar items, the assistance bar, the line-width and brush-size panels, the repair session and the result bar's buttons, all as members of the controller itself. We want the tool and toolbar side, the repair side and the save/share side to each sit behind their own owner. The controller should become readable, and tests, including the language/toolbar-title test, should keep working against the new layout.

Right now the language test gets the toolbar through `editor->toolbar()`. It clicks the object and line tool faces from the public `mainToolbarItems` field, and it waits on `currentToolbarItems()` until that list differs from or matches `mainToolbarItems`. All of this lives on `DeepFillEditPhotoViewController`. The same is true of the assistance bar, the line width view, the brush size view, the repair session and the result bar's buttons. So the controller is holding state for several separate concerns, and the misspelled accessors like `assitanceFunctionView` come along with it.

I'm moving the toolbar and tool state behind `editor->tools()`. It returns the toolbar, `mainToolbarItems()` as an accessor rather than a bare field, `currentToolbarItems()`, `assistanceBar()`, `lineWidthView()` and `brushSizeView()`. Repair state goes behind `editor->repairs()`, which holds the session and the result bar with its try-another, previous and done buttons. Save and share get their own controller as well. I'm also changing how the editor opens: instead of tests setting `sourceImage` and `libraryFolder` before calling `viewDidLoad`, they pass an opening value into `viewDidLoad`. I prefer this to keeping forwarding accessors on the controller, because forwarding would leave the big class's surface as large as it is now.

The language test's behaviour must not change. It still visits faces 2 and 5, still expects at least three shown buttons, still checks where the back button sits against the text direction, and still expects every main-item button's title to fit. Only the way it reaches these objects changes. The repair and desktop tests need the same update, plus includes for the new controller headers. I still need to check every other caller of the old members before removing them.